The fixture that runs vireo-analyse in a temporary folder, feeding it bytes on standard input or through a FIFO, lives only inside the batch tests. Other test suites that need to run the program the same way would have to copy it. I want that folder-and-process setup available to any test file, so new suites can reuse it without duplicating code.

Right now `BatchTest` carries everything itself. It holds a `QTemporaryDir` that `SetUp` asserts is valid, a `Path` helper, and `Run`, which starts the analyser in the folder through `StartAnalyse`. When `Run` is given input, it writes the bytes and closes the write channel, then returns `Finish(process)`. There is also `RunFed`, which either goes through stdin when the FIFO name is "-" or starts a thread that opens the FIFO for writing and pushes the bytes while the program runs. None of this is specific to batches, so I am moving it unchanged into a `ProgramFolder` base class in the shared header beside `StartAnalyse` and `Finish`. `BatchTest` then becomes an empty subclass, and its existing tests keep compiling against the same member names.

The header now needs `<gtest/gtest.h>` for `::testing::Test` and `<thread>` for the feeder. Anything else that includes the header probably already links gtest, but that is worth checking. A base class is better than a free helper here, because the temporary directory's lifetime has to match each test. The existing batch tests are the check: they should pass with behaviour unchanged, including the FIFO path, where the feeder blocks on open until the analyser opens the FIFO for reading.